The layer test files each carry their own copies of the same helpers. Each has a builder for a single-layer model file, a seeded random-value generator and a spy consumer layer. They also include the shared support header by a relative parent path. The copies have already drifted: the spy layers keep received frames under different member names, and latency answers are fixed differently. New layer tests end up copying one of these variants. I want the layer tests to share one set of helpers so that they stay consistent and new tests are easy to write.

In the self-attention test file, `singleLayerModel` builds a `ModelFile` by hand. It sets the version, an input packing of code 4 and count 8, one layer named "attention" of type `kSelfAttention` fed from "input", and the output source "attention". Next to it sits a `randomValues` that draws uniform floats in [-1, 1) from a seeded `std::mt19937`. Further down is a local `SpyLayer` that stores tensors in `kept`, counts flushes and answers `latencyFrames` with `5 * scale`. The separable-conv, conv and transposed-conv tests each define their own near-identical versions. Their spies differ: one records `frames` and an event string and answers from a cycled `answers` list.

The root cause is plain duplication. Every test file grew its own helpers instead of sharing them. I am moving the model builder, the random values and the spy into shared test headers, and each file will include them directly instead of reaching for `../ModelTestSupport.h`. The shared builder takes the layer name, type code, body and version. That is enough for every caller I have: attention passes its body, sepconv concatenates the bytes of two tensors, and conv and tconv pass their existing body functions. Every per-layer record so far uses input "input" and makes itself the output source, so the builder can fix both.

I could have given the shared builder the attention file's signature, version first and body second. That would clash with the type codes the other layers need, so the builder takes explicit name and type arguments. I am also keeping a thin `attentionModel(version, body)` wrapper here, so the many call sites stay short and read the same as before. Renaming `singleLayerModel` locally avoids a clash with the shared one.

The spy is the fiddly part. The shared version keeps received frames as `frames`, following the richest variant, so the attention tests switch from `kept` to `frames`. The old attention spy's latency is fixed at five frames per unit of scale, but the shared spy shouldn't bake that in. I am giving it a `latencyPerScale` setting, and the latency test sets it to 5 so that `10 + c.delay` at scale 2 still holds. The held-back test depends on `process` not changing what gets recorded. It also needs `flushes` to keep counting and every emitted frame to keep its own values, which is what the `EXPECT_NE` on frames 0 and 2 checks. The shared spy must still copy the tensor it receives, and I need to check that in the new header. The old attention spy returned false from `process` and the transposed one returns true by default. I should check that the attention tests don't depend on the return value.

The attention fixtures rely on seeds 11, 12 and 13 producing particular values. The shared `randomValues` should keep the same distribution and range so that the reference comparisons behave the same. The conv files move to a separate `congruentialValues`, which is probably what their old local helper was. That keeps their sequences stable, and they pick up a shared `allNear` tolerance check too.

There is no new behaviour to test. The existing tests are the check: the hand-computed history weights (201, 421 and so on), the limit failures at version 4106, the history-ring state limit, and the held-back frame counts of 3 or 0 for delays 2 and -1. All of these should pass unchanged against the shared helpers. The `<random>` include goes away because nothing in this file uses it directly any more.